The test helpers each carry their own way of reading what a control displays. The versions disagree: some handle labels and buttons only, and one also reads group box titles or plain-text edits. Tests should read control text one consistent way, so that every kind of control is covered in each test.

This header in qh::test has an inline textOf(const QWidget &) that returns the text of a QAbstractButton, a QLabel or a QGroupBox title, and an empty string for anything else. Other test files keep their own copies. One form test takes a pointer and also reads QPlainTextEdit. A program-driver helper reads only buttons and labels. The copies have drifted apart, so the same widget can give different text depending on which test asks. I'll move the single version into a shared widgettext.h and include it here, so this header keeps exposing textOf through that include rather than defining it.

The callers then switch to test::textOf and pass a reference, which means dereferencing where they held a pointer. The shared version probably needs to keep the QPlainTextEdit case, or the form test loses it. That still needs checking. A test should pin down that each control kind, including a group box and a plain-text edit, reports its text, and that an unknown widget gives an empty string.